The `check` command judges a message file only against a flat, one-level index. It calls a file sound without knowing whether the server can actually reach every message. The server walks an index tree whose bucket size and depth come from the header. A flat index of more than 128 buckets therefore hides the later buckets from the server, and `check` cannot see that. `check` should compare the whole index tree with what the writer makes and report the number of levels. It should also say whether the server's lookup finds every message, name each code it cannot reach, and count such a file as not sound.

Today `Check` goes through `Load`, which hands `LoadMsgData` a vector that the reader fills with flat index entries. It then reads IndexOffset from header bytes 4-7 itself. `IndexDifference` compares the offset, the entry count and each entry against `ComputeMsgLayout(*data).Index`. The summary line gives messages, `index.size()` as buckets, and the size from `QFileInfo`. A file is sound when the index and the code order both match. Nothing in this models how the server looks a code up. The header format now carries a bucket size and a level count, and the server descends from the root (level 1) to a leaf by the first key at least the code. A one-node index whose entries exceed the node capacity passes this comparison, yet the server never reaches the later buckets.

The reader and layout now speak in nodes. `TMsgLayout` has `IndexOffset`, `Levels` and `Nodes`, each node with an offset, a level and entries whose `Offset` points at a bucket or a child node. So `IndexDifference` takes two layouts. It reports, in order:
- a different root offset,
- a different number of levels,
- a different number of nodes,
- for the first node that differs in offset, level or entry count, both nodes described by `DescribeNode`,
- otherwise the first differing entry, naming the node's offset.

`Load` loses its index parameter, because `Check` is its only caller that needed it.

Comparing with the writer's layout is not enough on its own. A file made by the server's own tools lays out its nodes among the leaves. The writer would not produce that file, but the server reads it fine. Whether the server finds a message is a separate question, so I answer it by simulating the lookup on the raw bytes with `TServerLookup`. Trusting the parsed layout instead would hide exactly the cases where the bytes and the server disagree. That is why `Check` opens the file itself, reads all of it into a `QByteArray`, and parses it through a `QBuffer` with `ReadMsgData`, passing a `TMsgLayout` to fill. The same bytes feed the lookup and give the byte count. An unopenable file and a reader exception both fail with `Unreadable`. An exception from `ComputeMsgLayout` still becomes the index problem text.

For every message code I ask `lookup.Find`, collect the misses, and print either "the server finds every message" or the count. Then each unreachable code follows in `Hex8`. Any miss makes the file not sound. The bucket count is no longer one vector's size. `CountBuckets` sums the entries of the nodes at level `Levels - 1`, the nodes just above the leaves, and the levels go into the summary. When `HeaderGeometry` says the header is not a server header, I add a line that the lookup used 1024-byte buckets and 2 levels, since that is the fallback the geometry reports.

The existing tests need their expectations adjusted. The summary becomes "30 messages, N buckets, 2 levels, S bytes", with N taken from the root node's entries. The wrong-key finding now reads "index entry 0 of the node at offset X is (key 12345678", with X the index offset.

New tests should pin down the point of the change. First, 130 messages of 1000 bytes laid out flat under a server header of 1024-byte buckets and 2 levels. There the check must exit 1 and list exactly 00010080 and 00010081 as unreachable. Resaving that file must give "130 messages, 130 buckets, 3 levels" and a clean lookup. A file laid out the way the server's tools do it should read, and every message should be reachable, even though its index differs from the writer's.